Several funds panes each spell out, field by field, the same style for picture buttons that use one stored picture for every state, stretched, with a white caption. The copies are long and already drift: the transfer buttons never set the caption font. I want one shared definition so these buttons stay consistent and new ones are easy to add.

Today FeaturePane builds its feature button style inline. It renders feature_button.svg at 146×35, reuses that image for hot and pressed, stretches it with no borders, and sets a white 13‑pixel caption in kYaHei with no text effect. The withdrawal and service‑opening panes repeat the same block with different pictures and sizes. The credit transfer pane has its own local helper at 14 pixels that leaves out fontFamily. I will add one helper next to ImageButtonStyle in the image button style unit. It takes the resource, the size and the pixel size, because those are the only things the copies change. Each pane then includes that header and calls it.

One thing does change on purpose: the transfer buttons now get the "微软雅黑" caption font like the others, instead of the default font. In FeaturePane, kYaHei may still be used elsewhere, so I should check before removing it. A test should check that the helper returns identical normal, hot and pressed images at the given size, Stretch mode, a white caption, the font and the pixel size passed in.